LinkRun currently builds and owns its link session internally, so it needs the serial port and timer at construction and takes mutable app state. That makes it hard to drive with a session supplied by the caller or a test double. LinkRun should instead work with an externally provided session and need only read access to the state.

Right now the LinkRun constructor takes a mutable AppState, a link::SerialPort, a link::Timer, the retry count and a progress stream. It builds prompt_ and display_, then builds a session_ member from the state, port, timer, prompt_ and display_. start() calls session_.load() and then StartLink with Read or Write depending on state_.ReadMode. Because the session is constructed inside LinkRun, LinkRun is tied to the concrete port and timer, and a test can't substitute its own session. I'll remove the session member and have start take a link::LinkSession& from the caller.

The constructor then only needs a const AppState&, the retries and the progress stream. I'll keep prompt_ and display_ as members, since the caller probably wires them into the session. I still need to check whether the header exposes them or whether LinkSession can accept them in some other way. The header, the call sites and the existing tests all need updating. I also need to confirm that prompt_, display_ and result() compile when given a const state. A test should check that start loads the session given to it and passes LinkStart::Read when ReadMode is set, and LinkStart::Write when it is not.